When a rich text's content is loaded as something other than a string, for example the number 5, rendering it should still show the value as plain text ("5", format "text"). Saving should give back the value exactly as it was loaded, and rendering with no context should give empty content.

Today EvaluarContenido passes cContent straight to EvaluarFormulaEn, so the formula evaluator sees whatever Value kind was loaded. When that is an Int rather than a string, the content probably does not come out as the text "5". The test wants it to. I don't want Load to convert cContent to a string. The test checks that Save still returns Value::Int(5), so the stored member has to stay as it was loaded. The conversion belongs at the point of use. I build a local formula Value from ValueString(cContent), evaluate that, and leave the member alone.

The rest of the pipeline stays the same: VBRICHTEXTNORMALIZEINPUT and the nested evaluator lambda. The test should pin down four things: Save round-trips the Int, the rendered "content" is "5", "contentFormat" is "text", and GenerarRenderizable with a nil context gives empty content. I still need to check that EvaluarFormulaEn gives empty output for a nil context.